Window tests always point the window's application-data folder at an "appdata" folder inside the test's own folder. Some tests need the settings folder somewhere else, for example shared between two windows or kept apart from the executable's folder. The test window should accept an optional application-data location.

Today LiveWindow's constructor creates folder/appdata and sets APPDATA to it before creating the window. A test cannot choose a different location without copying that setup. I'll add a third constructor parameter, a std::filesystem::path with an empty default. When it is empty, the constructor falls back to folder/appdata, so existing callers behave exactly as before. Whichever path is used gets created with create_directories and then set as APPDATA. I prefer this over a setter called after construction, because APPDATA has to be in place before window.Create reads any settings. The class comment should say that the default lies inside the exe folder.

While I'm in the helper header, I'll put form.h first and include commctrl.h and imm.h directly. That way tests that use common controls or the IME don't depend on form.h pulling those in. A test should check that a window built with an explicit folder reads and writes settings there and not in folder/appdata.